Read-only access beside a live writer retries a failed read or open after a growing pause, but that retry schedule is written out separately in the dataset read path, the dataset open path and the journal. The copies have already drifted: dataset open starts its first pause at 50µs, the others at 20µs. I want one shared retry policy, so that all these places behave alike and can be tuned in one spot.

Today Dataset::steady_read, when read_only_ is set, runs op up to kAttempts = 12 times. Between attempts it sleeps, starting at 20µs, doubling each time and capping at 5ms, and after each pause it calls reload_storage. It stops early on success or when is_record_sink_refused is true. Journal::open_read_only and Journal::steady_read repeat the same constants and the same sleep/double/cap code. Dataset::open has its own copy, starting at 50µs. Each copy pulls in chrono and thread only for this. I'm moving the schedule into a small SecondLooks object in util/second_look.h. Its pause_before_next() sleeps and returns true, or returns false once the retries are used up. Each loop then becomes "stop on success, on a refusal, or when no look remains".

The order of conditions in steady_read matters. The success and is_record_sink_refused checks must come before pause_before_next(), or a final result would cost a needless sleep. The check_same_directory calls stay where they are. Dataset::open now shares the 20µs start, which probably changes its timing slightly, so that's worth a look. With the per-file includes gone, I need to confirm nothing else in these files still uses std::min or chrono. A unit test for SecondLooks should pin down the number of true returns before the first false and the pause sequence. A steady_read test should show that a refused sink returns without any pause.